The pattern-rounding entry points take the blade width, the maximum garbage waste and the minimum reused waste as loose integer arguments. Every caller has to copy them out of the cut settings in the right order, which is easy to get wrong. Callers should be able to hand over the cut settings as a whole, with no change in results.

Today TStrandex::column_generation_method and angled_patterns_method each call t_pattern_rounding with cut.blade, cut.max_garbage_waste and cut.min_reused_waste spread across the argument list. Several of these are plain ints sitting next to level. round_bar_patterns even takes max_garbage and min_reused only to ignore them. A swapped argument would compile without complaint. I'll have both rounding functions take a const t_cut_settings reference in place of the three ints. Inside, round_patterns reads blade, max_garbage_waste and min_reused_waste into locals and round_bar_patterns reads blade, so the bodies stay as they are. I'm not adding a new struct because t_cut_settings already carries exactly these fields.

The rounding header has to include the cut-settings header. The two calls here shrink to passing cut. The existing tests that call round_patterns and round_bar_patterns directly need to build a t_cut_settings; the empty-input test can probably use a default-constructed one, though its defaults still need a check. Tests should confirm the solutions and waste-limit behaviour match what they were before.